When a squad slot has no player, the squad list and TÁCTICA's lineup grid put the slot's own key where the name goes, so the row reads "PORTERO: PORTERO  - ". Sighted players recognise that as an empty slot, but a screen reader announces it as if a player called "Portero" held the slot. Blind players cannot tell a gap in their lineup from a filled one. An empty slot should be announced as the slot and the fact that it is empty ("PORTERO: vacío"), in both places. What is shown on screen and what filled slots announce stay as they are.

Today `matchday::lineup::listRows()` returns plain strings, and `Alinear::carga` hands them straight to `list1`. Each row is the prefix plus Nombre, Apellidos, " - " and Posicion from `miequipo`. An emptied slot has `idjugador` 0 and its Nombre set to the slot key, as the "pristine" case in the test does with `Nombre=Pos_Partido`. So the row text is the key twice, and that text is also what accessibility reports. TÁCTICA's `DataGrid1` reads the same table, and its first cell opens with "idjugador: 0" and nothing to mark the slot as empty. Nothing in the text path knows the slot is empty. That only shows in `idjugador`.

I don't want to change the visible text. Sighted players are used to it, and other code and tests compare the list against it, so the test asserts that it stays "key: key  - ". I also don't want to work out emptiness by parsing the row for a repeated key, because a real surname could make that wrong. Instead `listRows` selects `idjugador` too and returns a small row type, with the shown text and an `empty` flag set when `idjugador` is 0. One helper, `heardEmpty(slotKey)`, builds "KEY: vacío", so the list and the grid say the same words. In the list, the empty item gets that phrase plus a period as its accessible text role. In TÁCTICA, the grid's row note supplies the phrase for rows whose `idjugador` is 0, taking the key from Nombre, since that is where an empty slot keeps it.

Because `listRows` no longer returns a `QStringList`, each caller has to change. In this test file, `squadAdds` and `salirHandsOverOnceAndStartsTheNextWeek` compare `listTexts(list1)` with `listRows().value()`. They need a small helper, `slotListShown()`, that maps the rows to their shown text. Other callers of `listRows` in the project probably need the same adjustment, and I still need to check for them.

A slot can become empty in three ways, and I want each one covered. The first is a slot that starts empty, which I set up by writing the row directly for orden 1. The second is a slot left behind when `place` moves its player, here the player in slot 1 moved to SUPLENTE3. The third is a slot left by `leaveSquad`, here slot 13. Each case first checks that `slotRows()[slot].id` really is 0, so the test cannot pass because the setup failed. Slots 0, 1 and 13 give PORTERO, EXTREMO IZQUIERDO and SUPLENTE7, which also covers the first row, a middle row and the last row.

In the list, the test reads each child's accessible Name through a new `listHeard` helper. It expects the shown texts unchanged except for the empty row, which should be the heard phrase followed by a period. Checking the whole list, and not only the empty row, also shows that filled rows are still heard as shown.

For the grid, the existing `rowOpening` helper finds a row by player id, and every empty slot has id 0, so I need a version that works by row index. `rowOpeningAt` first sends a ModelReset table-change event so no stale cell interfaces are read, then reads the name of cell (row, 0). The empty row should open with "KEY: vacío. idjugador: 0". Every other row of the 14 should open with just "idjugador: N" for its slot's id. That checks the note never leaks onto a filled slot.